When a large video frame is decoded for a picture, it is shrunk against only a rough display limit. That limit ignores how the output is stretched onto the surface, and ignores the placement's crop, rotation and scale. Frames can end up converted at more pixels than are ever drawn, which wastes time, or at sizes awkward for the converter. The frame should instead be converted at about the size it is actually drawn. Pictures shown small among others should be able to use a cheaper resize than the sharp one.

Today cache_frame_image_from_ffimage takes a single limit, the largest size the picture is shown at, and converts a much larger frame smaller in the same step. That limit knows nothing about the output size being stretched onto a surface, nor about each axis's own scale from crop, display size and a 90-degree turn. So the reduction is either too timid or wrong per axis. I'll replace the limit with the surface the output is drawn onto. A private convertedSize, called under m_lock, works out each axis from frameScaleOnOutput times the surface-to-output ratio, swapping axes when turned. It rounds up so we never convert fewer pixels than drawn, makes each side even because odd RGBA widths are slow in libswscale, and clamps to the frame. If the result keeps more than half the frame's pixels, the frame stays as it is, since converting at the same size is faster than resizing.

When the output size or the placement is degenerate, it falls back to a uniform scale from the crop and the (possibly transposed) surface, and shrinks only below half. A new sharpResize flag, defaulting to true, is threaded through decodeImageAtTimeActionWaitUntilDone down to the scaler options. Tests should pin the half-pixel cutoff, the even rounding, the clamp to the frame, rotated axes, and an empty surface returning the frame.